Today only the join command knows when a protected set should be opened from its recovery parts: either they can rebuild data parts that were lost, or the user named a recovery part. Other commands that have an open refused cannot fall back to that set the same way. The irreparable refusal is also meant to be one line of verify's report, but it carries a trailing line end.

Right now Join in the cli decides `fromRecoveryParts` inline. The test is that the protection has a header, no `--format` was given, and either `found.repairs` is set or `recovery::IsRecoveryPartName(platform::FileNameOf(given))` holds. Because that rule lives in the command, any other caller that wants the same fallback after a refused open would have to copy it. I'll move the format-independent part into workflow as `OpensFromRecoveryParts(found, given)`. I'll also add `OpenWithRecoveryParts(given, audience, said)`, which runs `ExamineForJoin`, applies that test, and hands the protection to `OpenProtectedSet`. It returns nothing when the rule doesn't hold. Join keeps its own `--format` check and calls the shared predicate. This file now needs `platform/Paths.h`, and the cli drops both that include and the RecoverySet include.

Separately, `IrreparableLine` returns `recovery::IrreparableText` as it comes, but the caller treats it as a report line without its end. I'll strip any trailing newlines, and I'll strip them all in a loop rather than just one. Tests should cover these cases. A headerless set never opens from recovery parts. A recovery-part name alone is enough. Repairs alone are enough. The irreparable line carries no trailing newline.